The validation runner for a field of probes can only run with one step setting from start to end, and only with a constant or daily-profile load. It cannot check what the program's controller does when a user pauses a run and changes its steps, nor drive the probes with a load that varies over time. Validation should be able to run a field with a time-varying load per metre, pause it after a given number of steps, and go on with new steps the way the program does. It should also read back each probe's load for a step and tell whether the present solves are damped rather than Crank–Nicolson.

Today `TFieldRun::Run` sets the clock's step, the ground's delta time and the field multiplier once, initialises the model, runs the main loop through a `TStepDisplay`, and raises an error if the engine did not finish. The display only forwards `ProcessMessages` to `AfterStep` when `NumTimeStep() > 0`. That is enough to hide the walls' start-up progress before the first step. It would break once the walls are fitted again for a paused run: the same call would then reach `AfterStep` again and again for a step already counted. So I make the display remember the last step it passed on, `FSeen`, and report only a step number it has not seen before.

For the pause I follow the controller's order. I keep a count of steps in the callback the display gets, and when it reaches `PauseAfter` I set the engine aborted, as the window's Pause button does while the loop runs. After `loop.Run()` returns early, I solve the loads pending since the last solve with `SolvePendingSteps`, set the new steps, clear the abort, refit the walls with `RefitWalls`, and continue with `Cont`. If the refit fails or leaves the engine aborted, I raise an `EKPError` saying the walls were not fitted anew. The existing "did not finish" check still covers every other early stop. If `PauseAfter` is zero, or the run finished before the pause, the extra path is skipped.

The clock step, field delta time and multiplier must always change together, or the ground and the loads drift apart. So I gather them in one private `SetSteps(TStepSetting)`. The `TStepSetting` struct goes into the header as a run's step and multiplier. That name is already taken by the step-settings validation's case struct, so that struct has to be renamed to `TStepCase`. The old `Run` overload simply forwards to the new one with a single setting, so existing callers stay unchanged.

For loads that vary, `SetLoadSeries` switches the load profile to file mode. It samples `PerMetre` at the middle of each `Fine` interval up to `Duration` and writes a point only where the value changes. Each point sits at 2021-01-01 plus t, matching the run's real start time, and is scaled by the probe length over 1000, without the probe count that `SetExtraction` also multiplies in. Reading at the interval's middle means a load step that is a multiple of `Fine` and ends after a change picks up the new value. A small tolerance in the loop bound keeps the last interval from being dropped to rounding. The comparison of each value with the last starts from NaN, so the first point is always written.

Two readouts help the tests. `Load(I)` returns the negated stored Q of the probe's node, i.e. what was taken out in the step just done. `Damped()` asks the same question the run asks when it fits the walls. It builds a `TBoreholeWall` on the field model, and for each probe calls `ProbeWallResponse` with the present delta time and step. It reports true if any probe's swing exceeds `TBoreholeWall::MostSwing`.

Alongside this, the duplicated `Signed` and `TimeText` helpers in the validation files move out. `Signed` goes into the shared output code, `Percent` reuses it, and callers switch to `DurationText`, which probably now lives in the new WallSteps code. A test should pin down three things. A paused run with changed steps finishes and reports each step exactly once. The wall temperature and per-probe load after the pause match those of an uninterrupted run with the new steps, within tolerance. `Damped()` flips as expected when a long step makes Crank–Nicolson swing.